The search's time estimate counts every loop's epochs, including the engine's own short loops, such as a check or a timing. Those loops run only a few batches and are not epochs of a step's training. The estimate also only hears about an epoch once it ends, so it cannot clock the first real epoch against the guess it was timed on. The estimate should count only real training epochs and should be told when each one begins.

Right now `run_epoch` asks `run_context::of_loop(self)` for the run at the end of every epoch and calls `epoch_trained` on it. Every loop does this. The loops the engine runs for itself, which probably carry `_engine_pass`, report too, so a timing pass or a check inflates the epoch count the estimate prices steps by. I'll add a small helper, `estimated_run`, that returns None when `_engine_pass` is set and otherwise returns the run context. The start and end hooks then share one filter and can't drift apart.

The start hook, `epoch_started`, goes before `new_epoch`. That way the run's clock covers the whole epoch, including the record opening and the `before_epoch` publishing. It fires even when `open_record` is false, because the state already opened that epoch but it is still being trained. The run object has to actually provide `epoch_started`; I still need to check that on the run-context side. The timing side now leaves a quickest/slowest range that the estimate compares against.

A test should pin down two things. An engine pass reports neither start nor end. A normal loop reports start before end, once per epoch, whatever `open_record` is.